The test HTTP server only speaks plain http, so nothing covers the update check fetching its manifest and executable over https. It should be able to serve TLS when given a certificate and key, so tests can check both a trusted and an untrusted certificate.

Today TestHttpServer holds a QTcpServer by value, listens on localhost, and serves each socket it takes from nextPendingConnection on readyRead. address() always returns an http URL. To serve https I need a QSslServer instead. Since that is a QTcpServer subclass, holding a std::unique_ptr<QTcpServer> lets one member hold either kind. The constructor takes an optional const QSslConfiguration pointer, with nullptr meaning plain http, and a forward declaration keeps the header light. address() picks its scheme by checking whether the server is a QSslServer.

The edge case is timing. A TLS socket becomes pending only after its handshake. By then the client may already have sent its request, so readyRead can come too late. I will also listen to pendingConnectionAvailable and serve at once if bytes are already waiting. The test should cover a certificate the client trusts, where the update is replaced, and an untrusted one, where the update fails.